When a public server redirects to a host name, the Windows HTTP client judges that name only by its text. A name standing for a loopback, private or link-local address is followed anyway. The client should refuse that redirect, as the Qt client does.

Today `RedirectAllowed` parses both URLs. It refuses a step from https to http, and it refuses a public source whose target host is local. `IsLocal` can only tell that from the host string: "localhost" or an address literal. An ordinary name is never local, whatever it resolves to. The fix is to judge the addresses a name stands for.

I keep `RedirectAllowed` pure and give it an optional list of address literals, defaulting to empty, so existing callers and tests keep working. Doing DNS inside it would tie tests to the network. A separate static `AddressesOf` uses GetAddrInfoW and InetNtopW and keeps only IPv4 and IPv6 entries. `Fetch` resolves only when the source is not local. A name that does not resolve yields no addresses, so this check alone lets it through. `IsLocal` must treat an IPv4-mapped IPv6 address such as ::ffff:10.9.9.9 as private, which probably needs a look. The header needs `<vector>`. Tests should pin that a mix of public and mapped-private addresses is refused, all-public is allowed, and "localhost" resolves to something.